When many pages are laid out in one conversion and every page links the same style sheets, the layout core reads and parses each linked sheet again for every page. Hosts that already keep the sheet's text across pages should be able to hand over a sheet they parsed once. The result must match the current behaviour: the same byte limits, the same @import handling, and imports resolved against the sheet's own url.

Today `loadLinked` asks the host for text through `loadText` and passes it to `parseAuthor`. `parseAuthor` charges `css.size()` to `bytesBudget_` and parses into a `unique_ptr<StyleSheet>`. @imports are followed from inside the import callback, limited by depth (below 4) and `importBudget_`. Because imports are only discovered while parsing, a sheet that was parsed earlier cannot have its imports replayed, so it cannot be reused across documents. For that to work, the sheet has to record its import urls and its source length. Then a single routine can take any parsed sheet and charge `sourceBytes` to the budget. It follows each import before indexing the sheet's own rules, which keeps @import ordering, and it applies the same depth and import-budget checks. After that it indexes and stores the sheet. `parseAuthor` becomes parse-then-call-that-routine. `loadLinked` first asks the host for a parsed sheet and falls back to text only when the host returns null.

The sheet is shared with the host and possibly with other documents, so `sheets_` has to hold `shared_ptr<const StyleSheet>`. The engine must never modify it. Hosts that do not supply sheets keep the old path, and a null sheet has to be rejected. The test should show three things. First, a host-supplied sheet wins over that url's text, which is never read. Second, its imports resolve against the sheet's url, and only the imports the host does not supply fall back to text. Third, one parsed sheet serves two pages with the same result on each.